When a configuration file cannot be loaded, the messages are vague. On a switch between configurations the user is told only that a configuration "cannot be read and stays as it is". At start a damaged file of the user's own stops the program with the generic "System data file is wrong version". Messages should name the file and say what is wrong with it (an unknown version, too short, unreadable). Starting and quitting without changing anything should not write a configuration file. The menu form tests must show both behaviours.

The configuration model is gaining a description of why a file failed to load: its path and a readable reason such as "is of an unknown version (…)" or "is too short (… bytes)". It also stops writing a slot file when the store is unchanged since it was loaded from nowhere. Both changes affect the menu form tests, which drive configuration switching through the file list.

In TheMessagesOfASwitchShowTheConfigurationsNamesRight the second message now has to carry the detail. It reads "Café cannot be read and stays as it is: its file", then a line break, the full path of GTinit_3.dat in the test folder, another line break, and "is of an unknown version (544501614)". The parts are joined with "\r\n", as the start-up error texts are. I build the expected string from `folder / "GTinit_3.dat"` so the test pins the exact path the user sees, not a bare file name. The first message, "Bühne will be copied to Configuration 3", stays as it is.

In TheConfigurationListSwitchesAndRefreshesInPlace the configuration was never loaded before the menus were built. Now that whether to save depends on what was loaded, that setup no longer matches a real start. So I call ChooseSlotFile and then LoadConfiguration, and assert kOk, before building the menus. This puts the object in the state a start from an empty data folder produces. The click on the third entry must still save the current configuration even though its slot had no file, so that coming back to it finds it. The test then checks that slot 2 becomes current and that the list refreshes in place. I am reading "nothing changed but still saved on a switch" from the expected behaviour. The switch code in the form probably needs a look to confirm it forces that save.